When the JavaScript thread's event loop is asleep in its own poll, every event the gateway pushes costs two wake-ups. First the connection's dispatch thread wakes and reads the data. Then it hands the data on and wakes the loop. The goal is one wake-up per pushed event: while the loop sleeps, data from the gateway should wake the loop alone, and the loop should read and hand on what arrived. When the loop is running, the dispatch thread should read as it does now. Pings must still be answered even while the loop is stuck in a long callback. A connection that has ended must never keep the loop's poll busy.

Today the dispatch thread waits on the socket through `SocketWatch`. The only thing that changes what it watches is a caller that expects a reply. That caller calls `s.watch->watch(std::nullopt)` through `expect_reply` or `read_for_caller`, and puts `WaitFor::Read` back afterwards. The dispatch thread also sets the watch from its own turn (`turn.wait`), under the reading role. So the watch has two writers, and each one simply overwrites the other's state. The dispatch thread tells whether it has been withdrawn by looking at `watching()`, and bounds its wait to `kUnwatchedWait` when it has. A third party, a sleeping event loop, cannot fit into this scheme. Its withdrawal has to hold even after the dispatch thread finishes a turn and asks for `Write`. It also has to be different from a caller's: the loop only reads, so frames in the outbox still need the dispatch thread to wait for writability.

I plan to turn the watch into a function of separate reasons: `dispatch_wants`, `caller_expects` and `loop_sleeps`, all under a new `interest_mutex` that is always taken last. `change_interest` changes one reason and recomputes the whole watch, so the last writer can never leave a stale result. `interest_locked` works like this. A caller's expectation withdraws the socket entirely, as it does today. A sleeping loop withdraws reading only, and keeps `Write` if the dispatch thread wanted `Write` or `ReadOrWrite`. In every other case the dispatch thread gets what it asked for. I could have kept calling `watch()` directly with more if/else at each call site, but that would reintroduce the races between writers. Once this is in place, `watching()` no longer means anything, so the dispatch thread's limit comes from `caller_expects` directly. While any loop reads (`loop_reads > 0`), the limit is `kLoopSleepsWait`, one second. A loop caught in a long callback still counts as sleeping, and this bound makes sure unread Pings get read by the dispatch thread anyway.

The loop needs something to poll. The socket's own descriptor is a poor choice, because it can close and be reused under the loop. `readiness_handle` gives the loop a separate epoll or kqueue handle that `LoopReading` owns. `LoopReading::start` registers it under `socket_mutex`, so the socket cannot close while the handle is being created. It then notifies `wake` so that a wait already in progress picks up the bounded limit. A shut-down socket stays readable until it is freed, so `finish_locked` has to call `readiness_forget`. Otherwise the loop would spin forever. The destructor gives the socket back, decrements the count, and clears the pointer under `socket_mutex`.

`read_ready` only try-locks the reading role. If the dispatch thread or a caller holds it, that thread reads the data, and the loop must never block. The loop runs a single turn. The "did this turn leave something the dispatch thread must look at" logic in `read_for_caller` applies equally here, so I'm pulling it out into `leave_reading`. A `give_back` flag tells it whether to clear `caller_expects`, which only the caller path needs.

For edge cases: `loop_sleeps` is idempotent through `sleeping_`. A caller expecting a reply overrides a sleeping loop, because the reply should wake only that caller. Starting a loop reading on a finished connection fails with the stored failure, or with "Trying to work with closed connection" when none is stored.

Tests should cover these cases. With the loop asleep, texts are handed on by the loop's thread, not the dispatch thread (the `HandedOn` helper records threads). With the loop awake, the dispatch thread reads. Pings are answered within about a second while the loop is marked asleep and never calls `read_ready`. Queued frames still get written while the loop sleeps. After the connection ends, `readiness()` goes quiet. Upstream, the link and connector layers need a `loop_reading` entry point, and the header has to document the thread rules.